The test that checks `album` rejects `--max-size` together with `--keep-originals` only compares the exit code to 2. When it fails, the report shows the wrong code and nothing from the tool's error output. The failure should show what the tool printed, and the long lines should be wrapped to fit the file's width.

In PhotosFitTheBoxWithTheirProportions, the last check runs `RunKitCommand` with `--layout vier`, `--max-size 800x600` and `--keep-originals`, then reads `.exitCode` straight off the temporary inside `EXPECT_EQ`. The result is thrown away at once. If the command exits with 0 or 1, or if something earlier rejects `--layout vier`, the failure says only that 2 was expected and which code came back, and I would have to rerun by hand to learn why. I will store the result in a const `KitResult` named `both` and stream `both.err` into the expectation, so a failing run prints the tool's stderr next to the code. That matches how the other parse checks just above it stream the bad input with `<< wrong`.

I will keep the expected exit code at 2, so the check's strictness does not change. While I am here, I will also wrap the signature of `PackedPhotos` and the long argument list to fit the line width. Neither edit changes behaviour. The test still asserts exit code 2 for the conflicting flags.